Under X11, the program currently presents its output through SDL's OpenGL texture path. It should present to the window's plain framebuffer wherever the video driver provides one, and keep the texture path only for drivers that lack a framebuffer, such as Wayland or KMSDRM. The driver check must be testable.

Presentation probably always goes through an SDL renderer and texture today, which on X11 means an OpenGL context even though X11 offers a plain window framebuffer. I want the choice to depend on the video driver name and to sit in a small pure predicate, presentsToPlainFramebuffer, taking the driver string. A pure function can be unit-tested without opening a window. Probing SDL at runtime for framebuffer support would need a live display, so it could not be pinned down in this test file.

The predicate has to accept "x11" case-insensitively, because "X11" should also match. It also has to accept "dummy" and "offscreen", the drivers the tests run under. It rejects "wayland", "KMSDRM" and the empty string, so an unknown or unset driver falls back to the texture path. The presentation code that reads the current driver and branches on this predicate still needs wiring up, and that wiring needs a look. The test pins down exactly those true and false sets.